When a directory summary report is printed, previewed or saved as PDF, the progress dialog shows nothing useful. The fill has already run the bar to its end, and the bar then sits there while the grid is grouped into folder sections and the pages are laid out. On a long listing this looks like a hang. The bar should start over for the grouping, advancing once per folder, and start over again for the page layout, advancing once per entry line. The text summary should also show its grouping progress.

Today both summary paths call SummarizeDirectories with a callback that forwards the section count to m_host.setProgress. The host's progress range is still the one the fill set, and the fill has already brought the bar to its end. So those positions either do nothing visible or move the bar oddly. LayOutSummaryReport takes no progress callback at all, so the slowest part of the PDF path is silent. The fix needs a way to restart the progress with a new maximum. I'll give IOutputHost a startProgressStep(maximum) with an empty default body so existing hosts keep working. The grid PDF path has the same problem and uses the same hook.

The summary doesn't know the number of sections until it has sorted and grouped. The caller can't supply the maximum up front. I'll widen SummarizeDirectories' callback to (sections, total) and have it report once with zero sections when the total is known, then once per section. A private summarize() helper in TSummaryReport turns the zero call into startProgressStep(total) and every later call into setProgress. Both the PDF and text paths then share it instead of each carrying its own lambda. For the layout I'll add an optional lines callback to LayOutSummaryReport and a SummaryReportLineCount(summary) to size the step, so the maximum and the callback count the same entry lines.

The test on the PDF preview should pin down exactly two progress steps. The first should have a maximum equal to the section count, with positions 1 through that count before the second step begins. The second should have a maximum equal to the line count, with positions 1 through that count. The fake host needs to record each step's maximum and where its positions start.